Every serial device class in the drivers writes out the same three one-line overrides for its prefix, library name and caption. That repeats boilerplate in each driver and lets the three strings drift apart. The wanted outcome is that each device states its three labels once, in one uniform way, and the labels it shows stay exactly as they are today.

Right now THTronic_USB_Modul derives from TComByteDevice and overrides Praefix, BiboName and Beschriftung, each returning a QStringLiteral: "HTR", "H-TRONIC" and "H-TRONIC". The other serial drivers have the same pattern: LCR4080, Digi35CPU, USB IO24, MXG9810A, AN80, the fischertechnik interfaces, IO88 and M232. I'm moving the three strings into one constexpr label record per class and mixing them in through a template layer placed between the class and its base. The strings stay together in one place, and each class just names its labels. This is the same change in every header, so I'm doing this file the same way as the others. The template takes the base as a parameter, which lets it also sit over an intermediate class, as with TFT_IntelligentExtension over TFT_Intelligent.

What I have to keep exact are the strings themselves. Labels with a \r line break, such as BiboName for other devices, must come out byte for byte as before. Create and InitLineSettings stay as overrides on the class. The new header with the label type and template has to be included here. A test should check, for each device, that Praefix, BiboName and Beschriftung return the old strings. It should also check that a class like THTronic_USB_Modul still converts to TComByteDevice, so that creating and registering devices keeps working.